When the user logs out while the program is talking to the controller, the program does not end cleanly. The presence check still sits through its pauses between name reads although nothing can be sent any more, which delays the end. A log-out just as the total counter's reset reaches the controller can leave the reset without its date stamp. Wanted: a pending end makes the presence check's pauses cost no time and sends nothing. Once a counter reset has gone out, it is finished and dated before the program ends, with no boxes shown.

The presence check behind `Form_Main->checkController()` reads the controller's name several times and pauses after each read. Its comment puts this at ten pauses of 100 ms. A pending end already makes each read fail at once, so nothing goes out. The pauses, though, probably still run their full length, which adds about a second to the end of the program for no gain. On the counter side, `SpeedButton_ZaehlerClick` sends the reset and then writes the reset date to controller memory. An end that arrives between the two would stop the date write like any other port work, leaving a zeroed counter with a stale date.

The two needs pull in opposite directions. Most port work should give way to the end at once. Work that must not be left half done, meaning the reset and its stamp, has to run to completion once its first byte has gone out. I don't want a process-wide "ignore the end" switch for this, because other threads would then keep talking to the port. The port-level support I plan to rely on scopes the exemption to the thread that holds a `platform::FinishingStartedWork`. If the end is pending before any byte of the work went out, the work is stopped as usual. If the end comes after that, the holder's reads, writes and `pauseUnlessEnding` pauses keep their normal behaviour and length, while other threads still stop. The presence check's pauses should go through the same pause call so that, outside such work, they return at once when an end is pending.

The presence-check test must see the end as pending without the program having handled it yet. Otherwise the application would start ending and the test fixture would be torn down. So I assert that `platform::terminationSignalDescriptor()` is valid, raise SIGTERM and time `checkController()`. Afterwards I drain the signal, clear the pending end and restore the handlers so later tests start clean. The test expects the check to find nothing, to take under a second, and to send nothing to the simulator. That needs `platform/process.h` in this file.

For the reset, the test hears termination signals and uses the simulator's per-request hook. The hook raises SIGTERM exactly when the reset command arrives and still lets the controller answer everything, so the end lands after the reset went out and before its answer. The expectations are: the application is ending; no box appeared; the total counter is zero; and the six stored date bytes decode, through `mktime`, to a moment between the wall-clock times taken before and after the click. I also check the requests after the reset. There must be at least one, the last must be a memory write, and every other one must be a status read. This pins down that the date went out and nothing else followed. Finally, the application must reach terminated within 30 s while messages are processed.

One edge case is worth keeping in mind. If the end were already pending before the reset went out, the reset should not go out at all. That belongs to the port-level test rather than this one. Another is that the date must be taken at the reset's moment, not after some later delay, which is why I bound it by `before` and `after`.

Related paths need the same treatment. They include the restart box in the service prompt, whose one-second wait and restart should be skipped on an end, and the internet check run on the GUI thread, which should stop once the application is ending. Those get their own tests.